Three things in the sales statistics need fixing. The sales-by-payment-means table carries an extra column titled "XX" that sums unnamed leftover rows. It is hidden in the grid, but it still travels into the exported workbook. It should not exist: every column should have a real name. When every group filter is ticked, the items-by-day list should show every item sold, including items that belong to no group. Finally, the cash summary should open each concept with a heading line, so that items with the same name under different concepts can be told apart.

Today `EstadisticasVentas::VentasMediosPago` builds its titles as the day, the named totals and the payment means, then appends a trailing "XX". The test comment says this column adds up every other row read. Its values show up in every row and in the Total and Promedio rows (105000, 55000, 160000, 80000), and `ColumnaOculta()` returns 8 so the grid can hide it. Hiding only sets the grid width to zero, and the screen test checks `ColWidth("XX")` equals 0. The workbook built from the same table still gets the column. I would rather not produce unnamed data at all than keep hiding it. The table should stop at "Ventas Visa", and `ColumnaOculta()` should report -1, which the callers probably already read as "nothing to hide". That needs a look where the grid and the export consume it. The chart buttons never listed "XX", so `BotonesGrafica()` keeps its list, and the per-column money flags such as `Dinero[3]` stay as they are.

The obvious alternative is to filter "XX" out during export as well. That would leave two places that have to remember the same hidden column. Dropping it at the source is simpler. The screen test then changes from checking a zero width to asserting that no header cell reads "XX".

For the items-by-day view, `ConceptoPorDia` takes a list of group codes. When the user ticks every group, `FrmEVentas::cargarPorItem` passes all of those codes. Items with no group match none of them and silently disappear. The window should treat "all ticked" as "everything". I will have it pass a single "*" when the ticked list is non-empty and its size equals `Filtro.size()`, and have `ConceptoPorDia` read "*" as no group restriction. Ungrouped items come back under a "SIN GRUPO" row. I choose a marker over an empty list because an empty selection should still mean nothing chosen, not everything. The existing single-code query, such as "110" for "Compras y Gastos", must keep working. One edge case: with an empty filter, the size check alone would equal zero, so the non-empty guard matters.

The summary rows from `ResumenVentas::Filas` currently list items, then a separator, a "Total <concept>" line and another separator. The final concept gets no total. Nothing marks where a concept begins, so two concepts that both hold, say, an "Efectivo" line are hard to tell apart. I will emit a heading row with the concept name in upper case before each concept's first item, with empty quantity and value cells. Judging by "Total  Ventas", the stored concept name has a leading space. The heading should keep it, giving " VENTAS", instead of trimming it. The last concept, "EFECTIVO", gets a heading but still no total.

Other files also move in step. The export and history fixtures now record sales with negative quantities. The products query stops treating the day's discount as a sale line. The closing data keeps only the first opening balance of a partially closed date. These are companion changes I need to keep consistent with, but this test file is about the three behaviours above.

The tests should pin down the following. The titles, both data rows, Total and Promedio all end at "Ventas Visa", with eight cells each. `ColumnaOculta()` is -1. A "*" query returns four rows, and the third is "SIN GRUPO|9000|-|9000". The summary starts with "ANULACION||", has " VENTAS||" and "EFECTIVO||" in their places, and an empty recordset still yields no rows.